Zobrist keys, book move choice, random moves and the random tools all draw from the C library's rand(). Its sequence and width differ between C libraries, so the same seed gives different keys and different "deterministic" runs on different platforms. We want one generator that behaves identically everywhere, with the tests following it.

The Zobrist test checks that zobristPiece[0][0] is built from the fixed seed 327641845 by taking the low 11 bits of five std::rand() draws, then 9 bits of a sixth, lowest first. It also checks that after reseeding, each piece key matches a fresh randomKey64() call. All of this runs through std::srand and std::rand. Their output depends on the C library, so the expected keys are not the same on every platform. The book choice, the engine's randomMove, randgames, the xboard playout and the seeded benchmarks have the same dependence.

I am moving every caller to a project generator, seedRandom and nextRandom, declared in platform/random.h. I keep the existing slicing layout, 11 bits from each of five draws and 9 from the sixth, and not one 64-bit draw. The keys and the signatures built from them depend on that layout, so changing it would change every key. Call sites that mask with 0x7FFFFFFF before taking a modulus keep the mask. This test has to switch its seeding and its manual reconstruction to the new calls, so it still pins down the exact bit layout under the fixed seed and still checks that the reseeded stream reproduces the keys in order. Code that still calls std::rand() probably needs a search.